Several tests in the device suite pack a number of unrelated expectations into one check, either comparing whole tuples or joining conditions with && inside a single EXPECT_TRUE. When one of them fails, the report shows only a mismatched tuple or a bare false, so it is hard to tell which value was wrong. Each fact should be checked and reported on its own and should say which case it covers. That way a failure points straight at the wrong value.

At present FlipExchangesTheTwoBuffers builds one std::tuple out of the present count, the count of index 9 on the primary surface and the count of index 7 on the back surface, and compares it against (1, 640*480, 640*480). RefusedPaletteRangesModesAndSizes puts two ddCreateOffscreenSurface calls and the null check on s into one EXPECT_TRUE joined by &&. The && also short-circuits. If the width-0 call wrongly succeeds, the 100000 call never runs, so one bug hides the behaviour of the next case. The same tuple style runs through the swatter, flies and frame tests, and those are being split the same way, so this file should follow suit.

I split each check into its own EXPECT_EQ or EXPECT_NE rather than keeping the tuples and adding a message. One failing field should still let the others report. I add a "case:" message that names what is checked, such as the primary after the flip, width 0, width 100000, and that refused sizes make nothing. I keep the order: both create calls run before s is tested against nullptr, so the check still covers both refusals together. The expected values and the calls stay exactly as they are, so the tests pin down the same behaviour. Only the failure output gets clearer. If nothing else in this file uses std::tuple, its include can probably go, but that still needs a look.